Printouts, autostored files and anything the user saves by hand currently don't share one home. The printer writes into a separate printouts folder, and the file dialogs don't start anywhere in particular. Users want a single per-user files folder that printouts, autostore output and the save/open dialogs all use by default. Autostore must keep working even when that folder doesn't exist yet.

Today the Program constructor hands the printer paths.printoutDir(), so printouts land in their own folder, away from everything else the user produces. The window's file dialogs are never told about a default location. The autostore callback calls storeNextAutoStoreFile straight away, and it assumes the target directory is already there. I'm replacing the printout folder with a user files folder from AppPaths. The printer gets userFilesDir(), and I point window_.fileDialogs() at the same folder so saving, opening and printing all agree. I'm not creating the folder when the program starts. Instead I make it inside the autostore callback, just before the store, because the default autostore prefix points into that folder and would otherwise fail on a fresh install. I read the folder through controller_.paths(), because `paths` has been moved into the controller by then.

Other places need changes too. AppPaths needs the new accessor, probably in place of printoutDir(). The test helper that builds paths under a root now passes root + "/files". makeDirectories has to be reachable from this file, and that still needs a look. Tests should check three things: printouts land in the files folder; the dialogs open there; and an autostore run with no files folder yet creates the folder and writes the numbered file.